A run function that throws currently takes the whole process down: the exception escapes the worker thread. A drop function that throws during reset or destroy also escapes, and leaves the rest of the taken items undropped. I want a throwing item to count as failed, with its worker carrying on to the next item. A throwing drop should still count the item as dropped. There is a second problem: a waiter blocked in znTPWait is not always released when the pool is paused and nothing is running, so it can hang. Pausing should let such a waiter return kZnTPPaused.

Today ZnTPRec::work calls item->table->run directly. If the callback throws, the exception leaves the worker's thread function, and that ends the process. The accounting around the call never happens either: the running flag is not cleared and the completed and failed counters are not bumped. reset and destroy also call drop directly inside a loop. A throw there skips the remaining drops, and in reset it also skips the dropped counter and releaseRoom, so room accounting drifts. In destroy it unwinds out of teardown with the other items never dropped. All three call sites should go through small helpers in an anonymous namespace. runItem catches everything and returns -1, so work treats an exception exactly like a non-zero result. The item counts as completed unless the context reported it, plus failed. dropItem keeps the null check on drop, swallows any exception and treats the item as dropped regardless. I prefer catching at the call rather than around the worker loop, because the loop must keep its per-item bookkeeping, and restarting a loop after an unknown failure point is harder to get right.

The quiesce problem: when pause is non-zero, the current code neither takes idleMutex nor notifies anyone. A thread in wait() that waits for the pool to settle, probably on settledCv, only learns that the pool is paused when some worker tells it. If no worker is awake to do that, the waiter can sleep indefinitely even though "paused with nothing running" is already a result it should return. The fix is to always take and release idleMutex after storing paused, so a waiter that checked the flag under that lock cannot miss the change. Then notify workCv only when resuming, as before, and notify settledCv in both directions. An extra wakeup of settledCv is harmless, since waiters recheck their condition.

The public header's comment on run should say that an exception also counts the item as failed. Nothing else in the API changes.

Tests should pin down two things. With one worker, a throwing item followed by a normal item: the second still runs, completed is 2 and failed is 1. For pausing, a blocker holds the single worker and a second item is queued. A thread calls znTPWait, and then I pause without waiting for running items. The waiter must still be blocked while the blocker runs, and must return kZnTPPaused once the blocker is released. The queued item never runs, and destroy drops it with destroying set.